The on-screen message drawn in the small font (the figure message, which often holds a file path) is built from UTF-8 text, but the font is laid out by a single-byte code page. Today any accented letter shows up as two or more garbage glyphs. Hungarian messages are unreadable, and the long-path truncation cuts at the wrong place. The message should show Hungarian accented letters correctly, one glyph each. Any other non-ASCII letter, such as one from a folder name, should show as a single '?'.

Right now draw_figure_message takes figure_message() as it is and hands its bytes to the font. It also measures length with text.size() against message_chars. The string is UTF-8, so a letter like 'ő' is two bytes. That gives two wrong glyphs, and it counts as two characters when the message is shortened to "..." plus its tail. The small font follows Latin-2 codes for the Hungarian letters. So the message needs converting to one byte per character before it is measured or drawn.

I'll write a small converter that walks the UTF-8. ASCII bytes pass through unchanged. For a lead byte, the sequence length comes from its high bits (0xF0 and up means 4, 0xE0 means 3, 0xC0 means 2). A stray continuation byte counts as length 1. The converter then builds the code point and looks it up in a fixed table of the eighteen Hungarian letters and their Latin-2 codes, such as 0xF5 for 'ő' and 0xFB for 'ű'. Anything not in the table becomes '?'. I prefer this to a general converter like a Windows code-page API. The font only covers these glyphs, and a general converter might map other letters to codes the font doesn't draw. A fixed table keeps the result predictable.

There are edge cases to handle. A sequence cut short at the end of the string must not read past size(), so the inner loop checks i + k. A lone continuation byte becomes '?' and the loop moves on by one. Doing the conversion first means truncation counts real characters, and it can no longer split a multibyte sequence. A test should cover ASCII passing through, each Hungarian letter mapping to its Latin-2 byte, another letter such as 'ß' or a three-byte character becoming a single '?', and a truncated trailing sequence.